The question "has the first turn been played?" is answered by testing whether DayText is empty. That test is written out separately in the record rule checker, the test rule checker, the fuzzer and the kept-game code. There should be one shared answer that every place uses, so they cannot drift apart.

Right now FindBrokenRecordRule works out turn_played as !city.DayText.empty(). The comment above it explains that the first turn writes DayText for the day box and nothing empties it again. The kept-game code has its own file-local TurnPlayed doing the same test, and the test and fuzz code repeat it inline. If the marker for a played turn ever changes, each copy has to be found and fixed, and the checks would give conflicting answers if one were missed. I am moving the predicate to a single TurnPlayed in view/date_display.h, which fits because the day box lives there. Then the local copy in the kept-game file goes, and every caller includes that header.

In this file the behaviour does not change. After the first turn it still checks CheckStatusLists, and before it CheckStartDeck. The comment about DayText should move with the predicate so the reason stays written down. Existing tests should pin this down: a new city runs the start-deck checks, a city after its first turn runs the status-list checks, and a resumed game agrees with both.